XmlEscape hand-rolls character escaping that the Qt string class already provides, so there is more code to read and maintain than needed. Make it simpler while keeping its output exactly the same, so that exported XML is unchanged for every caller.

Right now XmlEscape first passes the text through xmlCharacters. It then builds a new string one QChar at a time, reserving the input length. It replaces '"', '&', '<' and '>' with their entities and copies every other character unchanged. That is exactly the set that QString::toHtmlEscaped replaces, so I can return xmlCharacters(Text).toHtmlEscaped() and add a short comment saying the replacement set is identical. That way nobody has to wonder whether the behaviour shifted. I prefer this over a chain of replace calls, where '&' would have to go first to avoid double escaping.

The apostrophe stays unescaped, as it is today. Both versions work per QChar, so surrogate pairs and other non-ASCII text pass through untouched. I need to confirm the project's Qt version provides toHtmlEscaped. The signature does not change, so callers need nothing. A test should feed a string containing all four special characters, an apostrophe, an ampersand that is already an entity, and some non-ASCII text, and check that the output matches the old results character for character.